The directory walker has two problems. A root path containing an embedded NUL byte is handed to stat, which sees only the bytes before the NUL and so reports on a different file. Separately, closing the oldest open level keeps reading entries after that level's listing has failed, which can repeat the same error indefinitely. Both should produce one clean failure.

Today next() reports the root by calling stat on root_.c_str(). If root_ holds a NUL, stat quietly looks at a prefix of the name and may say it exists. The walker should instead return a not-ok entry for the root, just as it does when stat fails. The shared has_nul helper from the files support header already covers this case for open_read and the other stat and realpath callers, so I am including that header and checking has_nul before calling stat. That keeps all these checks consistent, rather than building a separate check here.

In close_oldest_open, the loop drains every remaining entry of the level into rest until read_entry returns nothing. A failed listing shows up as an entry that is not ok and whose path is the level's own path. My reading is that next() already stops the level at that point. Reading further could hit the same error over and over, so I push that failed entry and then break, before closedir. Tests should check three things: a root containing a NUL yields a single not-ok entry; a level whose listing fails during draining produces exactly one failure entry; and a level that drains normally is unaffected.